A dapp can send its first request the moment it holds the WalletConnect session, before the wallet side has stored that pairing's record. Today such an early request may go unanswered, or may be handled without the usual approval sheet. The wallet client that holds the session should answer it, showing the normal "Sign" sheet, so that fast dapps do not stall or fail.

The handling of an incoming session request probably depends on the stored pairing info kept in prefs under StorageKeys::wcInfo. It probably uses that info to decide which client owns the topic and whether to show a sheet. The record is written a little after the session is approved, so a request that lands in that window probably finds nothing and is dropped. The fix should make the client that already has the session in memory answer by its own knowledge of the topic rather than by the stored record. I would rather do that than delay the dapp or queue requests until the write finishes, because the live client already has everything it needs. I still need to check where the lookup happens in the request path.

The test should reproduce the window exactly. It connects a dapp with a "sign" cosmos namespace and scripts two approvals, one for pairing and one for signing. It runs the wallet URI handler and waits for dappApproval. Then it saves and removes the wcInfo pref, sends a sign request with a dataB64 param on cosmos:merovan-dev-1, and restores the pref afterwards. It should check that the answer carries a signature string, that the last sheet shown is titled "Sign", and that the clients settle.